Status results across the library are still checked and returned as bare integers such as 0, -1, 118, 500 and 501. Readers have to know what each number means, and a mistyped or shifted code would go unnoticed. I want every place that produces or tests a status, including the memory-info code that reads cgroup and /proc files, to use the library's named status values instead. The behaviour must stay exactly the same. The code and header comments should then say what they mean without a lookup table.

In this file, ReadFirstNumber and ReadWholeNumber treat a read as failed when CL_ReadSystemText does not return 0. CL_GetMemoryInfo reads /proc/meminfo and /proc/self/statm only when that call returns 0. ReadFirstNumber keeps the first run of digits only when CL_RegEx::Find returns 0. All of these lean on the literal meaning of 0. Both functions return CL_Status, and the regex header already lists several distinct outcomes, so bare 0 is the only thing tying the comparisons to the success case.

I'll compare against CL_OK in each of these spots. The other possibility is to test truthiness, with !CL_ReadSystemText(...), but that hides the intent even more. It would also break silently if the success value ever stopped being zero. For Find, CL_OK is the right test, not "anything but CL_REGEX_NO_MATCH". The old code required exactly 0, so CL_REGEX_TOO_COMPLEX and CL_ERROR must still fall through to a value of 0. Nothing in the control flow changes. The ternary that yields 0 on no match stays, and so does the "max" handling in ReadWholeNumber.

The same change has to happen wherever statuses are produced or compared. That covers CL_ReadSystemText itself, the OS description and container checks, CPU usage, stack traces, the MAC lookup (118 becomes CL_NO_NET_INTERFACE), CL_Init, CL_Job::Run and the random-byte helpers, which move from int32 to CL_Status. I still need to check the remaining callers of those helpers. Tests should pin down that the named codes equal the old numbers: CL_OK is 0, CL_ERROR is -1, and the regex no-match and too-complex codes are 500 and 501. They should also confirm that memory info and cgroup reads give the same results as before.